The test of the transfer-integral gathering scripts per compute engine and method checks only fragments. It compares the whole get_transint.py but only searches the PBS job file for one tool invocation line. The rest of job_transint.pbs can change without any failure, and each expectation is built by hand from string pieces. I want the full output for all four engine/method combinations pinned against a reviewable reference, so that any regression in either script is caught.

Right now TransferIntegralToolPerEngineAndMethod loops over a small Case table: engine, moo flag, expected tool string, and whether Q-Chem's lowercase-renaming step is expected. For each case it rebuilds the Python script text by concatenating pieces, including the workdir from get_workdir(). For the PBS file it only asserts that "tool trans_int_files.dat" appears somewhere. So the job file is barely covered, and the hand-assembled expectation is awkward to read and maintain.

I'd rather run the same four combinations and concatenate get_transint.py and job_transint.pbs for each into one string. Then I compare that string to a golden file through expect_golden, the way other gather tests probably do. The workdir differs on every run because ScopedStudyDir makes a fresh directory, so I swap it for a fixed "@W@" token with replaced() before appending. The Case struct, with its tool and lowercase fields, is no longer needed. A plain pair of engine and moo flag is enough, and I keep one comment explaining that Q-Chem renames its checkpoints first and that the overlap method has its own tool. The SCOPED_TRACE goes too, since a golden mismatch shows the full diff anyway.

A golden file gather/transint_per_engine.txt must be created. It should hold the four blocks in loop order: engine 1, 2 and 3 without moo, then engine 2 with moo. It has to contain the tools that were asserted before: -batch, -orca, -qchem and qcpost_dimer_overlap.exe. It also has to contain the lowercase-renaming line, only in the Q-Chem block. I need to check that replaced() and the golden helpers exist with these signatures.